The viewer always starts in its default rendering, with the heads-up text on, a fixed field of view, and visibility taken from the camera. Users want to pick these from the command line instead. They want view modes, a frozen visibility point, no HUD and a field of view, so screenshots and benchmarks can show the same views as the interactive tools. They also want the viewer to reload a level when its file changes.

The command-line struct holds the run mode, the --at positions and flags such as Shaders and FrameTimes, but nothing about view modes. So --screenshot and --benchmark can only draw the default picture. I'll add fields to TCommandLine for a mode list, an optional freeze position, NoHud, FovDegrees (default 80) and Watch. I'm keeping the mode list as the raw string rather than parsed flags. The parser checks it by applying it to a scratch TRenderOptions, and the real application can happen later, in ApplyViewOptions after EnterBaseFolder. That keeps the struct free of renderer types.

I'll declare the --fov bounds here as kLeastFov = 1 and kMostFov = 179, for the parser to check against. Both ends are inclusive. A value outside them, or NaN, gives a usage error. The --mode, --freeze, --no-hud and --fov options are refused outside the viewer, --screenshot and --benchmark, and --watch is refused outside the viewer. Tests should cover 1 and 179 being accepted, 0 and 180 being rejected, a bad mode name, a malformed --freeze, and --watch with --screenshot.